The tanh-based GELU reference uses `M_PI`, which is not a standard C++ constant. On C libraries that do not define it, for example some Windows toolchains without `_USE_MATH_DEFINES`, the file fails to compile. It should build on any standard toolchain with the same numeric result.

Right now `gelu_tanh` computes `std::sqrt(2.0 / M_PI)`. `M_PI` is a POSIX/XSI extension to `<cmath>`, not part of ISO C++. Where the C library omits it, or hides it behind a feature macro, this translation unit does not compile. I could define `_USE_MATH_DEFINES` before the include, but that only helps MSVC and depends on include order. C++20's `std::numbers::pi` would need a newer language standard than the project may target. The simplest portable fix is a local `constexpr double kPi` in the anonymous namespace, spelled to full double precision, with a short comment explaining why it exists.

The literal has to round to the same double as the usual `M_PI` definition, so results stay identical and any tolerance-based comparisons against these reference functions are unaffected. `gelu_erf` and `silu` use no pi constant, so they need nothing. I should grep the rest of the project for other `M_PI` uses, which probably need the same treatment. A test could check that `gelu_tanh` at a few points matches known values, and the build itself confirms that compilation without `M_PI` works.